When a scan finishes, the saved or copied plane should hold only its blocks, one pixel each. Today it is the plane box's surface, and blocks the plane is too small to show are lost. The scan's recorded recipe should also carry the full settings and the preview size, so the file can reproduce the planes.

Right now scansiona builds its results::Recipe by hand: selection, threshold, rx, ry, overlap, the colour weights and any automatic methods, each copied from p or automatic_. That leaves out the preview size, and any setting the recipe gains later would also need copying here. I'll begin from settings(), which gives the controls as a recipe in no mode. Then I set size to loadedSide_ and threshold from p, the same way riduzione now starts from settings() and sets reduction. This keeps one place that knows how to turn the controls into a recipe.

The second part is the pixels. The scan draws each plane with PSetBlock, but Copy and Save As read the box's surface. I'll also pass each channel's nx×ny colours to keepBlocks so resultImage can return the bare blocks. A test should check three things. A saved plane after a scan is exactly nx by ny with matching colours, even when nx or ny is larger than the plane can show. Its record holds the preview size. If nx or ny is not positive, the kept image is cleared so the view falls back to the plane's surface.